Several things go wrong around saving the playlist and closing. If the music folder cannot be opened, for example because a disk is unplugged, the library comes up empty and the empty playlist is written over the saved one. Timer writes that fail are never reported, while a close that fails reports it every time. While the close's error box is up, the decks can still start a mix and the playlist can be written again, even by a second close. A first run also ignores the automix settings saved earlier. The playlist must survive a missing folder, a write failure should be reported once, and nothing should happen after the close.

Today `FormClose` only calls `SaveSession`. That writes "qnd.m3u" and reports a failure through a message box, then writes the configuration. `Timer3Timer` writes the playlist whenever `PlaylistSaveDue` says the generation has moved, and a failure there is silent. `SessionWritable` checks first run, cancelled set-up, deleted files and an unread session, but it knows nothing about the music folder or about a close that has already written. At start-up, when `MusicFolder` is set, the library is scanned with no check that the folder opens. A missing folder therefore gives an empty library, and the next timer tick or close replaces the user's playlist with an empty one.

For the missing folder, I think the start-up sequence should try to open the folder with an error code and record the result in a new `MusicFolderMissing` flag. It should warn the user, saying whether the folder cannot be found or cannot be read and that the playlist is kept, and it should skip the scan. A separate `PlaylistWritable` then adds that flag on top of `SessionWritable`. Folding it into `SessionWritable` would be wrong, because the configuration should still be saved when the folder is missing. Only the playlist waits for the folder.

For reporting, I want one `WritePlaylist` used by both the timer and the close. It records the generation, attempts the write, and shows the error only if no error has been shown since the last write that succeeded. `std::exchange` on a flag handles that neatly. The playlist is written after every change, so a full disk would otherwise bring the box up again and again.

For the close, the error box ("Error 0003" or the playlist's) runs a nested loop while timers and end-of-stream callbacks still fire. I'll make `Timer1Timer` and both `WinMediaPlayer…EndOfStream` handlers return early once `closeRequested_` is set, so no mix can start. I'll also expose `Closing()` so the form's `Render` stops Timer1 itself. `PlaylistSaveDue` will also check `closeRequested_`, so the close's own write is the last one. Setting `sessionClosed_` after `SaveSession` in `FormClose`, and checking it in `SessionWritable`, stops a second close from writing again.

Separately, a first run never calls `LoadConfiguration`, so the automix settings from an earlier run are lost. I'll split their loading into `ReadAutoMixSettings` on `StartupOwner` and call it at the start of the first-run branch. `LoadConfiguration` will reuse it. Any other implementers of `StartupOwner`, such as test doubles, probably need the new method too. Two tests should cover this. In the first, a playlist path that is a directory fails twice, then succeeds, then fails again, followed by a close; exactly two boxes should appear. In the second, a configuration write fails during the close, and while its box is up the decks play to the end and the timers tick; no mix should start. A later change and a second `FormClose` should leave the file exactly as the close wrote it.